The update can only send the images this executable carries, and nothing checks a handed-over image before it goes to the bridge. Each image's expected version bytes live only in the sample generator, so a layout check cannot name them. The layout should define them once.

The layout header already fixes where things sit in the first header sector: the maker text at offset 10 with length 14, and the version field at offset 25. It does not say what each carried image holds there. The four version values exist only as literals in the sample table. The SATA firmware and NVMe loader versions are ASCII digits; both NVMe firmware versions are raw bytes. If the update now takes images from its caller and refuses one that fails its layout check before sending anything, that check needs the expected versions. Leaving them in the sample generator would make the check either duplicate them or depend on test-support code. The version is also the only field the layout fixes that tells the current KTB716 firmware from the older one.

I will put the four values next to the header offsets, as byte arrays matching the field's four bytes 25 to 28. The sample table will use them instead of literals, so samples and the check cannot drift apart. Whether the check accepts the older KTB716 firmware or only the current one still needs a look. Tests should build each sample and confirm it passes the check. They should also confirm that the two KTB716 firmware images differ only in the version field, and that a changed version byte is refused with that field named.